When a ledger file is loaded, the stored holdings are trusted as they are, even when they no longer match what the entries add up to. That happens with a file written by a version whose running sums lost digits, or with a damaged file. At load, holdings that drifted should be set back to what the entries give, and the file should count as modified so the fix is saved.

Right now TLedger keeps FundsList as a snapshot of per-symbol quantities. RecountFunds can rebuild chosen symbols from the trades in ledger order, but nothing checks the snapshot against the entries, so a drifted quantity survives every load. I want a const query, DriftedFunds, that sums each symbol's changes over TradesList through ForEachFundChange and reports the symbols whose held Qty differs. The load path in the store then recounts only those symbols and calls SetModified(true), and only when the status is Loaded. I recount just the drifted symbols instead of every fund, so a file that is fine stays unmodified.

Sums in another order than ledger order change the last bits, so a plain equality test would flag almost every symbol. I use a relative tolerance of 1e-12 scaled by max(1, |sum|). There are two edge cases. A symbol that appears in entries but has no coin counts as held 0. A coin that no entry names must also be caught when its Qty is nonzero, and empty symbols are skipped. The test should corrupt BTC, add an orphan ETH of 5, then check after load that both are corrected, EUR is left alone, the ledger is marked modified, and DriftedFunds comes back empty.